The workspace's update flow ignores the update channel the application services hold. It always starts from default settings, so a channel set for tests or builds never reaches it. The workspace's updates should check the channel the services are configured with, so that test servers and build-specific channels actually take effect.

Right now the AppWorkspaceState constructor builds PdvWorkspaceUpdates from the services and an empty settings value. AppServices now carries an update channel, which is either given through Parts or taken from PdvUpdateChannel::fromBuild(). The workspace never forwards it, so the flow runs against whatever channel the default settings name. That is probably nothing useful. It also means the update test fixture can set p.updateChannel without it having any effect on the workspace.

The fix is to build a PdvUpdateFlowSettings, set its channel from services.updateChannel(), and move it into PdvWorkspaceUpdates. The other settings keep their defaults. I could have made PdvWorkspaceUpdates read the channel from the services itself. But the settings struct already carries a channel field, and callers elsewhere probably fill it explicitly, so filling it here keeps one source of truth for the flow. Whether other places build these settings empty still needs a look. A test should open the workspace with services pointing at a namespaced test server and confirm that the update dialogs come from that server's signed manifest.